The mark-data window's two questions, a new bar height after the athlete is done with one and an ID typed over another athlete's recorded attempt, offer only Yes and No. The official has no way to back out and undo the change that raised the question. The answer lines also say "his" when the athlete may be a woman. The window should also not store or post a result under an ID that is blank or only spaces. The question texts need to say what Cancel does, and that line should be configurable per language like the others, so that a translation can drop it.

Right now Question takes one answers string and appends it on a new line unless it is empty. Each question passes a single configured line from \Strings\Alerts\NewBarHeightAnswers or NextAthleteAnswers, and both default texts use "his". The window is moving to Yes/No/Cancel with Cancel as the default, so each question needs a third line telling the official that Cancel puts the height or ID back. That line must be separately configurable, which means NewBarHeightCancel and NextAthleteCancel keys. A translation can then leave either line empty.

I'm changing Question to take an initializer_list of lines and skip any line that is empty. I'd rather do that than concatenate the two strings at each call site: with a concatenated string, an empty Answers line next to a non-empty Cancel line would leave a stray newline. Skipping per line gives exactly the question when every line is empty, so NextAthleteQuestion still comes out with no answer lines in the configured German test where both of its lines are empty. While rewording I'm dropping the pronouns. The defaults become "the attempts at it" and "the results".

The window now refuses a blank ID, so I'm adding IsBlankId, which trims and then checks for empty. RefusesTypedId refuses only when the typed ID is blank and differs from the stored one. An athlete whose ID was already empty isn't blocked from storing the other fields, but emptying a real ID, or typing spaces where there was none, is refused. Tests should pin the exact built-in texts with the Cancel line, and that an empty configured Cancel line is omitted while a filled one is appended. For RefusesTypedId they should cover empty against empty (allowed), spaces against empty (refused), and empty against "101" (refused).